The simulated update service can only be told which version is installed and which one is pending by calling code. Scripts and data-driven tests need to set these through a control command, so that states like "ready to install" or "nothing installed" can be described as plain JSON. This should be refused while a download or installation is running.

SimUpdate already has `setVersions(current, pending)`, and the tests call it directly. It returns false while work is running. The control command table exposes other knobs, such as `installFailsNext` and `updateManager`, but nothing that sets the versions. The system-level tests want to describe setup as control-command JSON instead of typed columns, so I need a "versions" command. It should take an optional `current` that defaults to `update.current()`, and a `pending` where "" means none. It should go through `setVersions` rather than poking at state, so the existing rule against a running download or installation applies and only one code path changes versions.

I pull both values with `args.text` and return early if `!args.ok()`, so a malformed argument gives the argument error and does not partly apply. When `setVersions` refuses, I return the "A download or installation runs" message. An example goes in the table too. Tests should pin down three things: an omitted `current` keeps the installed version, a pending version gives "Ready to install", and the command is refused mid-download.